The ordering permutation test spells out the same steps separately for each method: build the ordering graph, allocate perm and iperm, check that the status is 0, check that perm and iperm form a valid pair, and return perm. The 4-byte and 8-byte graph variants are two near-identical templates, and MMD and AMD-with-dense-rows-aside are two more copies. Any change to how results are checked has to be made in every copy. The status and pair checks should live in one place, with the graph width chosen per table entry. The recorded permutation hashes must not change.

Today every method wrapper in the test does the full job itself. `graph_method<Order>` builds `testing::ordering_graph(p)`. `graph8_method<Order>` is the same body with `testing::ordering_graph8(p)`. `mmd_method` and `amdpre_method` repeat it again with their own call. All four allocate `perm` and `iperm` of size `p.n`, `EXPECT_EQ` the status against 0, `EXPECT_TRUE` on `testing::is_permutation_pair`, and return `perm`. The only real differences are which graph gets built and how the kernel is called. `amdpre_order` also takes `p.ia` and `p.ja` ahead of the graph arrays. The comment above the `method` alias also says the wrapper answers the hash of the permutation. It returns the permutation, and the table does the hashing, so that wording is wrong.

My plan is to pull the common part into one helper, `checked_order`. It takes the pattern, an already-built graph, and a callable. It allocates `perm` and `iperm`, runs the callable on the graph and the two vectors, applies both expectations, and returns `perm`. Each wrapper then only says what is specific to it. The graph-based methods collapse into one template, `graph_method<Order, MakeGraph>`. The table entries then name the builder explicitly, for example `testing::ordering_graph8` for `amd_order8` and `amf_order8`, and the separate 8-byte template goes away. `mmd_method` and `amdpre_method` stay as plain functions because the `method` alias is a plain function pointer. They pass a lambda that forwards to `mmd_order` and `amdpre_order`.

I considered extending `graph_method` with a flag for the graph width. That keeps a branch inside the helper and still leaves MMD and amdpre as copies. Splitting the work into a graph value plus a callable covers all four shapes. It also avoids std::function, which the pointer-based table does not need. The lambda takes the graph as `auto&`, so the same helper works whether the graph type has 32-bit or 64-bit `ptr`.

There are a few points to check. Passing `testing::ordering_graph` as a non-type `auto` template argument only works if it is a single non-overloaded, non-template function. I still need to look at how those helpers are declared. The graph is taken by value into `checked_order` and then bound by reference in the lambda, so it lives for the whole call. The lambdas capture `p` by reference, which is fine because the call finishes before returning. The expectations stay non-fatal, exactly as before. If a kernel returns a bad status, `perm` is still returned and the hash comparison still runs. The call order inside each wrapper also stays the same: build the graph, allocate, order, check.

The benchmark sources are moving their own copies of `graph_method`, `graph8_method`, `amdpre_method` and `mmd_method` into the shared benchmark header. That is a separate cleanup. Those versions return nothing and build the graph through `kivrapak::build_ordering_graph` or `kivrapak::build_ordering_graph8` directly, so I leave them alone here. I should make sure the test's names do not collide with them. The test does not include that header as far as I know, but I will check.

The test itself is the check. `PermutationsAsRecordedFromThePlainKernels` has to pass unchanged, with every entry producing the same `fnv1a` values on both the `mme` and `grid` patterns. The 8-byte AMD and AMF entries in particular must still match their 4-byte counterparts. That confirms the right builder is reached through the new template parameter, and that nothing about allocation or the checks shifted.